The COM port list tests only pass on Linux. Every expected row hardcodes a device path such as /dev/ttyS0 or /dev/ttyS19, so a Windows build of the suite fails even when the list is right for that system. On Windows the device path of a port is its COM name, and from COM10 upward only the \\.\ device-namespace form opens it. The tests should check the row order and display names on both platforms. They should also state plainly, for each platform, what device path a port number maps to, including the COM9/COM10 boundary on Windows.

Today each expectation in these tests spells out a literal path: port 1 is /dev/ttyS0, port 10 is /dev/ttyS9, port 16 is /dev/ttyS15, and the far port COM20 is /dev/ttyS19. What the tests really care about is the order of the rows and the display names: inventory names get " (COMn)" appended, registry names win and take digits only, and the demo station comes last. The device path column is platform detail repeated in every row, and it is wrong on Windows.

The list already has one authority for that mapping, CComPortList::DevicePathOfPort. The command-line test also relies on it for "COM2". So the clearest fix is a small local helper, Port(number), that returns that function's result. Every row expectation then compares against Port(n), with n being the one-based COM number. That matches the display names and removes the off-by-one reading that /dev/ttyS2 for COM3 forces on the reader. The alternative the code suggests is wrapping every row in #ifdef _WIN32 with two literal paths. That doubles each assertion and hides the point of the tests behind platform noise, so I prefer one helper.

The risk with the helper is that the row tests become circular. If DevicePathOfPort were wrong, rows built from it would still agree with Port(n). So the mapping itself has to be pinned once, with literal values, in the test that lists the sixteen default ports and the demo station. On Windows I check that Port(9) is "COM9" and that Port(10) is "\\.\COM10", with a message saying that beyond COM9 only the device namespace knows the name. On other systems I check that Port(1) is "/dev/ttyS0", which fixes the one-based to zero-based shift. Those few literals carry the platform knowledge; everything else can trust the helper.

The edge cases worth keeping are the ones the rows already touch. Index 9 is COM10, which on Windows is exactly the first port needing the namespace prefix. COM20 sits beyond the sixteen defaults and must still land before the demo station. The demo station's path stays the literal "sim:" on every platform. The out-of-range lookups, GetDevicePath(-1) and GetDisplayName(17) returning empty, also stay as they are. The registry test's COM12 row keeps its check that a colon is refused, and only its path column changes.

Other places need the same treatment. The command-line test expects "COM2" to resolve to DevicePathOfPort(2) rather than /dev/ttyS1. On Windows it should accept \\.\COM42 as given and resolve ".\k52" to an absolute path, which means the argument resolver must take backslashes as path separators there. The resource database takes a bare name beside the program only when the name holds no '/' (and, on Windows, no '\'). It joins with the native separator, and its missing-file text on Windows is the system message for error 2 rather than "No such file or directory". The comments on Load and GetModuleDirectory should stop mentioning /proc/self/exe and '/' only.

So the tests should pin down three things. First, the literal per-platform mapping at port 1 or at the COM9/COM10 boundary. Second, that every row's path equals the mapped path of its COM number. Third, that the names, the ordering, and the demo station's fixed "sim:" path are the same on every platform.